When the game cannot find its data, or falls back from a folder the player named with --data or POLARITE_DATA, it echoes that folder name straight into its messages. A name holding a newline, escape sequences or other unprintable bytes can break the message across lines, disturb the terminal or be hard to read. Folder names the player gives should come back in the warning and the error in a readable, single-line form, matching how other text from outside the game is shown.

In cherche_donnees the candidate folders sit in c.liste, and the first one is the folder the player named when choisi is set. Two places print folder names as they are. The warning about falling back from the named folder prints c.liste[0].dossier.texte with plain %s. The error built in erreur, when no candidate holds the témoin file, does the same for every candidate. Nothing stops these strings from holding control characters, since they come from the command line or the environment.

The project probably already has, or is getting, a helper for text from outside the game: echappe in plateforme/texte_externe.h, which the program entry now includes too. I would rather run each name through it at the point of printing than reject or clean odd names when they are read. The folder still has to be checked byte for byte with access and copied into dossier, so only what is shown changes. For each name I escape into a PATH_MAX buffer on the stack. Escaped text can be longer than the raw name, so I count on echappe to cut it off within the size it is given. The error loop still stops once l reaches sizeof erreur, so a long list cannot run past the buffer.

A test should start the game with a --data folder whose name holds a newline or escape byte and no data in it. It should check that the warning or the error stays on one line, with the name shown in its escaped form and not raw. It should also check that ordinary names come out unchanged.